When a message has more lines than fit on the screen, such as the closing list after a group run over a whole cohort, the message box grows past the screen. Lines and the OK button end up out of reach. Such messages should scroll inside a window that fits the screen.

Right now QtUi::message builds a QMessageBox from displayText(text), adds an OK button and runs it. QMessageBox does not scroll. A list of a couple of hundred student names makes the box taller than the available screen area, and the OK button lands off-screen. I don't want to cap the line count or shorten the text, because the user needs the whole list. So after building the box, I check it with a TallerThanScreen helper. If it doesn't fit, I show a LongMessageDialog instead, with the same icon, title and text. That dialog puts the text in a read-only QPlainTextEdit sized to the screen. Short messages still use the QMessageBox path unchanged.

The dialog needs the object names the test looks up: "LangeMeldung" for the dialog, "Meldungstext" for the text widget and "OK" for the button, which must be the default. The test should send 200 lines joined with '\r'. It should check that the frame height is at most the screen's available height and that the text comes out joined with '\n'. It should also check that clicking OK closes the dialog. Whether displayText already turns '\r' into '\n' still needs a look.